When pixels are held fixed or freed, the multigrid preconditioner keeps its coarse levels as they were built. They no longer match the free pixels' system, and convergence suffers. The coarse operators around changed pixels should be recomputed so that every level stays the Galerkin product of the current fine system.

Today the header next to PaddedGrid describes the padded layout and the half stencil. Nothing in it names a single cell by row and column. The preconditioner now needs to keep the sorted set of fixed pixels it last coarsened with. It takes a symmetric difference with the image's current set, maps the changed cells through each level's transfer to the coarse cells that read them, and redoes only those cells. StencilLevel::finish also gains an overload that refreshes the inverse diagonal for a list of cells. A shared value type that carries a row and a column is the natural currency for all of this.

The key requirement is ordering. std::set_symmetric_difference needs a strict weak order, and the type should sort row by row. A defaulted operator<=> on a struct that declares row before col gives exactly that lexicographic order and equality, with no hand-written comparators. That is why the header also pulls in <compare>. Raw padded offsets from PaddedGrid::at could serve as keys too, but they tie the key to one level's stride, and every coarse level has its own grid. Row and column stay meaningful across levels. A test should hold a pixel block and then free it again, and check both coarse levels against the triple products each time.